The company form's fields now use the shared edit-field helpers, but those helpers behave differently from the form's old ones. Digits-only fields accept '/' and '-' as well as digits. Line-limited memos handle Enter differently when they hold more lines than the limit. The fields should keep their old behaviour.

In the shared `admiteTecla`, backspace and digits always pass, and `Importe` allows one decimal comma. Any other mode falls through to the last return, which accepts '/' or '-' while the text has no comma. `FiltroTeclas::Digitos` takes that path, so digits-only fields take slashes and dashes. The form's removed version allowed only digits and backspace for `Digitos`. I will have `Digitos` return false right after the digit check, which leaves the '/' and '-' path for the remaining mode only. A test should check that `Digitos` rejects '/', '-' and ','. It should also check that `Importe` takes one comma and no second one.

The line limiter blocks Return and Enter whenever `blockCount() >= m_lineas`. The form's documented rule blocks Enter only when the memo holds exactly that many lines, so I will change the test to equality. If the memo already holds more lines than the limit, Enter is no longer blocked. The change handler probably trims it back to the limit, but that still needs a look. A test should show that Enter is refused at exactly the limit and accepted below it.